The test support source, like the rest of the tree, doesn't follow a consistent layout. Includes aren't in alphabetical order. Some lines run well past the column width the rest of the code keeps to. Many small functions are squeezed onto a single line, while similar ones elsewhere are spread over several. This makes diffs noisy and reviews harder. The source should be brought into one uniform formatting style that matches the other files being tidied at the same time. Behaviour must not change in any way.

The test support file currently mixes layouts. Its include block lists cstring before cstdlib, which breaks plain alphabetical order. ListDir keeps its whole directory_iterator loop on one long line. The RecordingSink constructor and destructor are written as one-liners, and RecordingSink::Show has a signature long enough to spill past the width used elsewhere. The RecordingDisplay slot methods bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1 are also one-liners, while Record and CloseAfterJob next to them use full braces. Nothing is wrong with what any of this does. It is purely a question of how it reads.

The same reflow is happening across the project. The GUI bench gets its includes sorted and its long usage string split. The platform code breaks IsControl, OverrideFreeSpace and IsSafeFileName onto multiple lines. The parcelwise format code wraps its long French messages. Given that, the right move is to apply the same mechanical rules everywhere rather than hand-tune this file. Those rules are: includes in sorted order, a column limit of about 100 judging by where the other files break, function bodies never kept on the signature line, and continuation parameters aligned under the opening parenthesis. I could keep the short accessors on one line as a special case, but the other files expand even trivial bodies like the TzelParcelwise constructor. Keeping one-liners here would just leave the inconsistency in place.

The main thing to watch is that nothing semantic moves. Reordering standard headers is harmless for cstdlib and cstring, since neither depends on the other. In RecordingSink::Show only whitespace changes, and the parameter types and order stay as they are. Every RecordingDisplay slot must still call Record with the same slot name and the same value conversion, such as std::to_string for the bars and "on"/"off" for Timer1. It would be easy to slip a typo into a slot string while re-wrapping, and the tests compare recorded writes as "slot=value" text, so I'll check the names carefully.

No new test is needed. The existing test suite is the check: it should build and pass unchanged, because these helpers record messages and display writes that the assertions compare exactly. If a formatter config file goes in alongside, running it a second time over this file should produce no further changes, which confirms the layout is stable.